When a cone is given by its rays (parametric input), the report's header and its statement of the cone's dimensions describe the wrong cone. The dimension of the linearity space, the dimension of the linear span, the case-by-case statement for R^4 and R^3, and the listed generator vectors are all taken as if the input were hyperplanes. The `--png` refusal message has the same problem. The report should describe the cone the user entered. It should read exactly as it would if that same cone were given by its facets and the equations of its span.

Today `ReportWriter` reads `r_.d` and `r_.pDim` directly for the header, `Statement03` and `Statement02`. `GeneratorRows` lists the rows of `r_.coBasis` at coordinates where `actCrd` is false. That fits hyperplane input, where those numbers already describe the user's cone. For parametric input they describe the other side of the duality. The span of D has dimension (N - 1 - d) + (pDim + 1), so its complement has d - pDim dimensions. The user's cone should therefore report d' = N - 1 - (d - pDim) with the same pDim. The vectors that play the linearity role are the equations of D's span, not co-basis rows.

I will put this translation in one place: a `ShapeOf<N>` function next to `ConeResult`, which returns a `ConeShape` holding d, pDim and the linearity vectors. The `--png` error in the command-line `Finish` needs the same corrected dimensions, so keeping the translation inside the writer would duplicate it. The writer computes the shape once in its constructor and keeps it as a const member. Every statement then reads `shape_` instead of `r_`, and `GeneratorRows` just prints `shape_.linearity` in coordinate order. Non-parametric results pass through unchanged, with the same co-basis rows, so existing report texts should not move.

For the parametric case, the span equations are the `basis` rows at coordinates that are active but have no skeleton ray (`actCrd` set, `actSkelCrd` unset). Each row is normalized so it prints as a primitive vector. The edge case is pDim equal to d. Then there are no equations, and the skeleton flags may never have been set because that step did not run, so I only read them when pDim < d. I should also check that nothing else in the report, such as the facet and ray listings, depends on `r_.d` in a way that now disagrees with the header.

The test should run every (d, pDim) case in R^4 and R^3 twice: once given by rays, and once through the Hyperplanes mode on that cone's own facets plus its span equations. The two statements must match once vectors are replaced by a placeholder. They must list the same number of vectors, each primitive. The rays vectors must span the same space as the facet-mode vectors, checked by rank.